In the player setup dialog, the "takes part" checkbox for a player is ticked whenever that player is still in the game, even if the player has been set not to take part. The row should show the player as playing only when he actually takes part.

The CMitspieler constructor builds one row per player. Today the takesPart column is filled from !TakingPartChoosable(i) || p.inGame. A player who is in the game but whose takesPart flag is off therefore still shows a ticked box. The cause is that inGame alone is the wrong test: it says nothing about whether the player is set to play. Player already has an Active() check, and I expect it combines both conditions, though I should confirm what it covers before relying on it. Using that one check keeps the dialog consistent with whatever the rest of the game treats as an active player, instead of repeating the condition here. Rows where taking part cannot be chosen still show as ticked.

For the test, I keep the existing setup where player 2 has negative cash. I also mark player 2 as not taking part, and I expect his row to come out unticked. Player 3, who is out of the game, must stay unticked, and the cash and computer columns must not change.